When the browser draws and nothing qualifies, the status bar says only "No data!!". The user cannot tell which folder was searched, which board, or which time range, so there is nothing obvious to fix. Loads that read some files but hit problems also report only a generic status. Those problems include an unreadable file, a file of a different layout, or a record cut short at the end, and none of them is named. Every such status line should say where the browser looked and what went wrong, so the user can act on it.

Today `BtnDrawClick` passes `scan.paths` straight to `LoadFiles` even when the scan found nothing. `LoadFiles` then skips clearing the chart because `paths` is empty, and shows whatever `report.status` the loader returns. That is the bare "No data!!" the GUI test checks for. At this point the form knows everything that would explain the empty result: `m_dataDirectory`, the board picked in `m_board`, and the start and end date and hour. The loader knows none of it. So I handle the empty scan in the form and don't call `LoadFiles` for it. I build the message from the directory in native separators, the first character of the board combo's text, and both ends of the range formatted as `yyyy-MM-dd HH:00`.

The texts module is gaining `noRecordingInRangeText`, which starts with the usual no-data text and follows it with the sentence. The English form ends with the directory, so the test can check the prefix "No data!! No recording file of board A from " and a suffix of the native data path. I don't want to compare the full string, because the hours depend on the widgets' defaults. Skipping `LoadFiles` in the empty case also skips its `m_detail.clear()` and the options setup. I still need to check that no stale detail state from an earlier draw survives and gets reused. `EnableTools(true)` still runs either way.

For the loads that do run, I switch every `showStatus(report.status)` in `LoadFiles` and `loadPart` to `report.statusLine()`. There are five call sites, covering NoData, OpenFailed/Unsupported, the final status and both paths in `loadPart`. The loader is gaining per-file texts for unreadable files, files of another layout and torn tails. The status line is probably where those get joined to the main status, so every exit should use it rather than only some. Both entry points also pass `options.boards`, pointing into `m_boards` when it is set and null otherwise. I expect the loader uses the board facts alongside its new time-step and gap tracking. The null case must stay valid for drawing from files alone.

Tests should pin down several things. The empty-range message needs to name board A and end with the data directory. A torn or unreadable file should show its path and reason in the status after Draw. A detail reload through `loadPart` should report the same way, not fall back to the bare status.